When a path is given to the file selector without a trailing "/", the selector first checks whether it is a directory and only then reads it. If that check and the read disagree, the list ends up wrong. Directory handling should depend on whether the directory can actually be read.

Right now `setPath` calls `stat` on a path that lacks a trailing "/". If the path is a directory, it calls `readDirectory(path + "/")`, clears `filter` and fills the lists. If not, it calls `followPath`. The look and the read are separate steps, so they can disagree. The directory may change in between. Or `stat` may say "directory" while the read itself fails, for example on a directory that cannot be listed. In that case we clear the filter and fill lists from a failed read, and `followPath` never runs. I would rather let the read be the test. I try `readDirectory` on path plus "/" and treat an empty `error` as proof that it is a directory. Then I clear the filter, fill the lists, draw if asked, and return early. Otherwise I fall through to `followPath`, as the non-directory branch does today.

That fallback leaves `error` set from the failed read, and the lists may have been touched. I still need to check whether `followPath` clears `error` and rebuilds everything, or whether I must reset it first. Paths that are empty or end in "/" go straight to `followPath`, as before. A test should pin down three cases. A readable directory without a slash is listed with an empty filter, and the line keeps the path as given. A regular file falls back to the `followPath` result. An unreadable directory does not leave a stale error or an empty list behind.